Whether batches of bookings are sent with duplicates skipped is tracked with two separate flags: one saying the server still allows it, one saying it has been set up. They can contradict each other; after a give-up, for example, the first says no while the second still says ready. Only the order of the checks keeps that harmless. I want this held as one state that is either not tried yet, set up, or refused, so it cannot become contradictory. Behaviour should stay as it is.

Right now readyToIgnore first returns false when ignoringUsable_ is cleared or there is no unique key. It then returns true when ignoreReady_ is set. Otherwise it runs the statement that makes room for kWarningsPerBatch warnings. In Mode::Bulk it also prepares the IGNORE insert into bulkIgnore_ and sets STMT_ATTR_ROW_SIZE. It copies the outcome into both flags. insertIgnoringDuplicates clears ignoringUsable_ in two cases: the batch savepoint fails for a reason other than a lost connection or a lock wait timeout, or the answer is not duplicates alone. It never touches ignoreReady_. So the pair can read "ready but not usable". That is correct only because the usable check comes first, and anyone reading or later reordering the checks could trip over it.

I could keep the two bools and also clear ignoreReady_ at every give-up. That still leaves four combinations for three real states and relies on every writer updating both. A single enum with Untried, Ready and Refused makes the fourth state impossible to express. Inside readyToIgnore I compute a local ready, then assign Ready or Refused once at the end, which replaces the two copies. The two give-up sites in insertIgnoringDuplicates become assignments of Refused. The header comment that mentions ignoringUsable_ needs updating to match. Anything elsewhere that resets these flags per connection probably also needs a look, so that it goes back to Untried and does not leave the old state.

A test should check several things. The first readyToIgnore call issues the setup statement and, in bulk mode, prepares bulkIgnore_. A second call issues nothing and returns true. After a failed savepoint or a mixed answer, every later call returns false without trying again. A failure to prepare or to set the row size also counts as refused. With no unique key the call returns false whatever the state is.